When the system refuses to give a new thread (a process limit, no memory), Thread::Run quietly does nothing. Qt only prints a warning, and the caller thinks the body is running. The scan window then waits forever for a walk that never started. Run should tell the caller whether the thread actually started, and it should leave the object idle when it did not. It should also be possible to cause this failure on purpose in tests.

Today Run waits for any previous body to finish, then sets mRunning to true, creates the QThread and calls start(). It returns nothing. If QThread::start cannot create the thread, Qt only logs a warning. The QThread is then neither running nor finished, and mRunning stays true with nothing left to clear it. Because Wait blocks on mRunning, the next Wait hangs. I'll make Run return bool. After start(), I treat "not running and not finished" as a refusal. A body that has already run to completion counts as finished, so a very fast body is not mistaken for a failure. On refusal I reset mThread, clear mRunning and return false, so IsRunning and Wait both see an idle object.

To reach this path in tests, I'll add a scoped counter. While it is held, Run asks for a stack size of 1, which the system refuses, so the failure still comes from Qt's own start path. Callers also have to change. The scan window probably needs to treat a refused start as a walk that ended at once. Tests should check four things: that a refused Run returns false, that Wait does not hang and the body never runs, that the next Run succeeds, and that a real RLIMIT_NPROC limit in a child process gives the same result.